In the reports print form, a date range with a half-typed date or an impossible date such as 31/02 ends in a raw "Erro: 13" type-mismatch message. It should instead show a plain "enter a valid date" warning and put the focus on the box holding the bad date, the way the register forms already refuse bad dates.

Today FrmImpRels::imprime checks preparo.falta only for the missing period and the missing codes. PreparaListagem checks a date range only for digits. A partial date like "31/04/____", or one that does not exist, then reaches FormataDataRelatorio, and that throws ErroTiposIncompativeis. The user sees a generic error and the focus stays where it was. The cleanest fix is for the preparation step to validate each date with ValidaData and report which box is bad, through two new FaltaNaFaixa values. It does this only when "todos" is off, since with every record selected the boxes are not read. The form then reacts the same way it does to the other missing cases.

In imprime, both bad-date cases give one message, "Informe uma data válida!", with vbExclamation and the window title. The focus goes to MskDataInicial or MskDataFinal depending on which value comes back. The start date is checked first. Tests should pin down the message, the icon and the focused box for a partial final date, an invalid start date and 29/02 in a non-leap year. They should also confirm that printing stays enabled and no report opens.